The 2D diffractogram view and the spatial envelope are wrong whenever the lens has more than round aberrations. Es uses only the radial slope of chi, so astigmatism and the non-round corrector rows leave out part of the beam-convergence damping. The 2D picture also ignores that a real image's power spectrum is the same at k and −k: the rings show only the even part of chi, and their envelope mixes Es(k) and Es(−k). I want Es from the full gradient, a diffractogram envelope that is correct with odd and even rows together, and a 2D fast path that handles every row. Round lenses must give exactly the same numbers as now.

Today PhaseFunction::spatialEnvelope takes only the radial bracket at (kx, ky) and returns exp(-d^2), with d = pi q lambda k times that bracket. The comment admits the gap: the azimuthal part of grad chi is nonzero for any row with m > 0, which includes the astigmatism A1, and it is dropped. The 2D SIMD kernel is built on kernelPolynomial, which only knows the round rows and a defocus-astigmatism term (c6, c4, c2, defocus, dxx, dxy, g6, g4). Whenever kernelPolynomialCarriesAll says no, the picture falls back to the plain path. Nothing separates the even part of chi from the odd part. A diffractogram, though, shows sin(chi_s - psi). The even-order rows (C21, C23, C41, C43, C45) are odd in k, so they drop out of the rings and affect them only through the envelope.

I will make Es use the whole gradient. A private envelopeExponent computes (q/2)^2 |grad chi|^2 over a chosen set of orders. The radial term stays exactly as the curves write it now, (((pi q) g) lambda) k squared. The azimuthal term sums orderSines(n, theta) u^(n-1) and goes through the same product. For a round lens every orderSines is zero, so e is zero, and adding 0 to pow(d, 2) leaves the old value unchanged. That is how spatialEnvelope still matches spatialEnvelopeRound bit for bit. To pick orders I add an Orders enum (All, Odd, Even) and a takes(n, orders) helper. It replaces the plain orderUsed_ test in phase and radialBracket, and both get a default of All so existing callers don't change.

With that in place, chiEven is phase over the odd orders. ringEnvelope is sqrt(Es(k) Es(-k)), which reduces to exp(-(q/2)^2 (|grad chi_s|^2 + |grad chi_a|^2)). So it is the Odd exponent plus the Even exponent. Without even-order rows the Even exponent is zero and the Odd exponent equals the All one, so ringEnvelope equals spatialEnvelope. I prefer this to evaluating Es at k and at -k and taking a square root, which costs two envelopes and a sqrt and would probably break the bit-for-bit match. The power-spectrum comment should state the leftover term ((Es(k) - Es(-k))/2)^2 honestly rather than hide it.

For the 2D kernel I will drop the special-case polynomial. Every row (lambda k)^(n+1) cos m(theta - phi) is a true polynomial in kx and ky, namely lambda^(n+1) (kx^2+ky^2)^((n+1-m)/2) Re[(kx + i ky)^m e^(-i m phi)]. planePolynomial(oddPart) returns the coefficients c[a][b] for either part up to degree kMaxOrder + 1, and hasOddPart reports whether any even-order row is set. kDegree has to be public and has to come before kMaxOrder in the class, so I put a kMaxOrderPublic constant at the top, in the default-private region, and define kMaxOrder from it. kernelPolynomial and spatialEnvelopeCoefficient stay, since the 1D curves still use them.

The Thon coefficients side has to follow. It copies the even and odd plane polynomials, sets es to (q/2)^2 in place of the old (pi q lambda)^2 coefficient, and sets a withOdd flag. fitsFastPath then bounds |p| and |grad p| term by term over the square, with no more carries-all gate. The SIMD kernel itself needs rework to evaluate these arrays, and that still needs a look.

Edge cases: at k = 0, atan2 gives 0 and every term vanishes, and n = 1 still takes pow(u, 0). Tests should check Es against exp(-(q/2)^2 |grad chi|^2) for each row on its own, including astigmatism, where (1/k) d chi/d theta = pi lambda k A sin 2(theta - thetaA). They should check that the general envelope reproduces spatialEnvelopeRound exactly for round lenses, and that odd rows leave chiEven untouched.